When the statistics view shows a tuple series, the pattern tuple box to the left of the plot often gets cells narrower than the letters of its icons. The letters then crowd into each other or run past the edge of the box. The plot already makes room for the heading, energies, times and formula texts, but not for this box. The plot should give up enough width for the tuple box's cells to be as wide as their letters, whenever the plot can still be narrowed that far. When it cannot, the plot should keep its present width.

Today `fitPlotAndAxisLabels` takes the right edge of the widest column text at the readable floor from `columnRightAtFloor`. If that edge passes `columnLimit`, it calls `narrowPlotTo` with that edge plus `errorLabelRoomAtFloor`. The pattern tuple box is drawn later, in whatever space is left. Its cells narrow until the box ends left of the plot, so a wide plot squeezes the letters below their own width. Nothing in the fitting step knows how wide the box wants to be.

I plan to compute the box's needed reach before fitting. It runs from the box corner at `g.Gl + g.mx`, with the cell gap that the stored or single form uses. It is based on the widest letter caption among the icons and the longest row. That logic belongs beside the tuple box drawing code, so it gets its own function there, returning `INT_MIN` when there is no tuple. `ColumnTexts` gets a field for it that defaults to `INT_MIN`. That way callers with no tuple box, or with a non-tuple series type, change nothing. `DrawDetectionArrayZ` fills the field only when `series` is non-null and `isTupleType(errors.wSeriesType)` holds.

I will not let the box push the plot without limit. Growing `right` to any reach could ask `narrowPlotTo` for more than the plot can give, which could squash the plot entirely. So I compute the left edge of the narrowest plot: `g.boxLeft - 6 * g.mx + 1` less `min(2 * (nL - 1), g.plotW)`. I fold the reach into `right` only when the reach plus the error label room fits before that edge. Otherwise the box keeps narrowing as it does now. I hoist `errorLabelRoomAtFloor` into a local because both the test and the narrowing use it. The `INT_MIN` default always passes that test harmlessly, since `std::max` then keeps the text edge.

Tests should pin down three cases. With a tuple whose letters are wider than the cells it would otherwise get, the plot narrows and the box's cells reach letter width. With a box too wide for even the narrowest plot, the layout matches the present one. With non-tuple series, or no series, the layout is unchanged. I also need to check that the later `kept.take` with `right` still protects the right area once `right` can come from the box rather than the texts.